The test files reach into the shared database connection directly. They include the connection header, call biz::SharedConnection(), open recordsets with db::Recordset::open and run scripts on the connection. Tests should instead talk to the test database through one common set of test helpers. That keeps them independent of how the connection and recordset classes are laid out as the data layer changes.

The chart test currently includes "connection.h" for two things. Its local query() helper opens a recordset with db::Recordset::open(biz::SharedConnection(), sql). Its init slot calls biz::SharedConnection().ExecuteScript to create and fill the figures table. The report test does the same through a private conn() wrapper. Because of this, each test file is coupled to the connection header and to the Recordset::open entry point, which the data layer is moving away from in favour of db::query and statements.

I'm putting shared helpers in the testdb namespace of the test-folder support code: execute, executeScript, scalar and query. Each forwards to the shared connection. Here query() becomes a thin call to testdb::query(sql), setup uses testdb::executeScript, and the connection include goes away. The SQL and fixture data stay exactly the same, so the chart assertions should pass unchanged. That is what the existing tests pin down. No new test is needed. I still need to check that the test-folder header declares the helpers with a default empty values argument, since query is called with only the SQL here.